The conversion engine's public names follow no single convention. Free functions and host callbacks are PascalCase (RunConversion, WriteExportFile, ScaledProgress), and some names are not in English at all, such as ProgressDegistir and EnabledYap. This makes the interface hard to read and to extend. I want the engine and its tests moved to lower camelCase for functions, members and the affected enumerators, with plain English verb names for the host callbacks. Behaviour must not change: every output file, progress sequence and message box must stay exactly as it is now.

Right now the conversion entry point is RunConversion, and the host interface exposes ProgressDegistir, SetBusy, DisableExportButton, EnabledYap, ReadExportOptions and ShowMessage. The ExportRequest fields are ExportFileType, ExportFlavor and ExportFileName, and the success enumerator is ConversionOutcome::Written. The tests copy this style in their own helpers: Cards, ReadAll and RowBuildingReports here, and TrickyCards, Dump and Load in the sibling test files. Nothing is functionally wrong. The problem is that the code reads like three conventions mixed together, and two callback names don't say what they do in English.

I'm doing a direct rename with no compatibility aliases. A using-declaration or inline forwarding wrapper for each old name would let callers migrate gradually. But the engine, the host implementations and the tests all build together, so keeping the old spellings would just carry the inconsistency forward. The header changes to setProgress, setBusy, disableExportButton, enableExportControls, readExportOptions, showMessage, writeExportFile, outputKindForFileName and scaledProgress. StageProgress::step and its doc comment have to follow scaledProgress and setProgress. The success enumerator becomes writtenBytes. NoData and NotWritten keep their current spelling, so the enum ends up mixed. I'll take that as the header declares it, since this file only has to compile against it.

In this test file, the helper renames are not purely cosmetic. One test fetches a local called cards and passes it to the card builder. A helper simply lowercased to cards would be shadowed by that variable at the call site, so the builder becomes makeCards. ReadAll can become readAll without trouble: inside it, file.readAll() is a member call on QFile and doesn't resolve to the free function. rowBuildingReports only changes case, and its slicing logic stays untouched. It still takes everything after the first 20 up to and including the first 80 after it.

Every call site in this file needs updating. That covers the progress test, the CSV-named TXT export, the ANSI XLS case and the overwrite-failure test. noDataFound calls runConversion but compares against NoData, so only the function name changes there. Outside this file, the RecordingHost test double has to implement the renamed virtuals, or it stops overriding them and the build fails on the pure virtuals. That is probably in a shared test header, and it still needs a look. The corpus and workbook tests need the same treatment, including appendVcfFile, readTextLines, exportToWorkbook, LoadOutcome::loadedCards and LoadedVcards::loadedLines.

There are two edge cases to watch. First, any production host that implements ConversionHost must rename its overrides together with the interface. Marking them override is what turns a missed rename into a compile error instead of a silently unused method, so I should confirm those overrides carry the keyword. Second, string literals are not identifiers and must stay as they are. That includes the message captions "Warning", "WARNING" and "SUCCESS", the recorded event names like "progress 0", "busy", "disable" and "enable", and the export type strings "CSV", "TXT" and "XLS".

The tests themselves are the regression check, and their expectations don't move. The exact bytes written for the two-card CSV, with BOM and CRLF, must stay identical. The ANSI output for the XLS cases must match. The noDataFound progress sequence stays 0, 10, 20, 80, 80, 80, 100, 0. Both overwrite-failure messages must appear, the old file must be left intact for non-CSV names, and no stray temporary files may remain. If all of this still passes unchanged after the rename, the change is purely nominal, which is the goal.